The config tests count every captured log line, so any unrelated message logged during a config load or a refusal makes them fail, even when the config module behaved correctly. The tests should check only what the config module itself says, so that new logging elsewhere does not break them and they keep pinning exactly one warning per skipped or refused line.

Right now the ini-file tests, like the skipped-line test, ask the log capture for everything through log.all() and then assert an exact count, such as one line, before checking its level and text. That ties them to the whole process's logging. Any other subsystem that starts writing a line during conf_load or load_text will push the size to two and break the assertion, though the config output is unchanged. The ConfGet tests that expect no output at all, or exactly one refusal line, have the same weakness. So I want each assertion scoped to the config module's own tag, "conf", through log.tagged("conf").

I am keeping the exact counts, the LOG2_WARN level check and the full message text, including the "line 2:" position and the "(text)" source name. These still pin down that one skipped line produces exactly one warning. I also need to check two things. First, that the config module really logs under the "conf" tag. Second, that the capture helper offers tagged(). If the tag is missing, the filtered counts would be zero, and the tests that expect a line would fail for the wrong reason; if tagged() is missing, the tests would not compile.